The feedback capture helper sorts primitives into separate lists of points, lines and polygons, so a test cannot tell whether the world's polygons were drawn before or after the floor's lines. I want the captured result to also record the drawing order across all three kinds, so tests can assert on sequence.

Right now parse walks the feedback buffer token by token. It pushes each GL_POINT_TOKEN vertex into result.points, each GL_LINE_TOKEN or GL_LINE_RESET_TOKEN pair into result.lines, and each GL_POLYGON_TOKEN's vertices into result.polygons. Order holds within each vector, but the interleaving between kinds is lost. The frame test needs to check that the world comes after the floor, so I am adding a parallel sequence of kinds to FeedbackResult. I prefer that to merging everything into one variant list, because existing tests index points, lines and polygons directly and should keep working. Bitmap and pass-through tokens stay out of the sequence; markers already have their own vector.

In each of the three cases, the kind goes on the sequence right after its primitive is pushed. That keeps the sequence's length equal to the sum of the three sizes. A test should check that sum, for example 160 lines plus one polygon giving 161 entries, and check that the last entry is a polygon.